The preview window reaches into the application state object for the open table, and every time it refreshes it re-reads the character-set index from the settings file and writes it back into shared state. The preview only shows Unicode text, so this side effect is pointless. It also lets the preview overwrite a value other parts depend on. The preview should work against the open database session and stop changing shared character-set state.

Today TPreviewForm calls m_state.currentTable() in showPreview, refresh, previous, nextRecord and switchFilterOff. In refresh it also picks the settings file with SettingsFiles::chooseSettingsFile, using the program folder and m_state.definitionName. It reads CodeSet/Index through IniFile and stores the result in m_state.codeSetIndex. The comment admits the preview itself doesn't need it, since it shows Unicode whatever the set is. It only refreshes the value because the composer and the runs read the same field.

The wider refactor moves database concerns into a DatabaseSession held at m_state.session. Other forms already reach the table through m_state.session.currentTable() and the definition name through definitionName(). TFTryconnection no longer writes sslActive or codeSetIndex into the state, and SendRun now takes folders, flags and the session separately. That suggests the loose codeSetIndex field is going away, and whoever needs the character set will read it from settings themselves. So I switch every table lookup here to m_state.session.currentTable() and delete the settings read from refresh. I won't replace it with an equivalent read, because the preview has no use for the value.

Behaviour with no open table or no template stays the same: refresh still returns false and showPreview still shows its message. I still need to check that the composer and send paths get the character set on their own now that the preview no longer refreshes it. A test should confirm that a refresh leaves the shared state untouched and that it still steps through records and filters correctly.